In several parameterized tests, a conditional assertion sits on the same line as its `if`, with no braces. This breaks the project's style rule that every conditional body is braced. It also makes the guarded checks easy to misread or extend wrongly. These spots should be brought in line with the rule, and test behaviour must not change.

In `OwnerGranteeWriteTest.TheCodesChooseTheBlock`, the last check is a one-line `if (c.entity && !c.person) EXPECT_EQ(...)`. It compares `//Grantee/LegalEntity/Name` with the full name string. The block just above it already uses braces, so this line is the odd one out. The same pattern shows up in the plan-adjacent test, guarded by `c.escAtEndBranch`, and in the parcel editor test, guarded by `c.code` and `c.shown`. A bare `EXPECT_EQ` under an `if` works today. The risk is that someone later adds a second statement under the condition and it runs unconditionally. Brace-checking tools also flag these lines.

I'm wrapping each body in braces and leaving the condition and the expectation exactly as they are. I'm not rewriting the guards as ternaries or splitting them into separate tests, because that would change what each parameter case checks. Nothing new needs testing. The existing suites should pass with the same assertions firing for the same cases. Other test files probably hold the same pattern and are worth a look.